The "Export" → "HTML-Datei" menu entry does nothing today. Users want it to write an HTML page listing the media the collection list currently shows, in the list's order. They should be able to cancel, and they should see an error if the file cannot be written.

In MainMenu::buildSmallMenus the "HTML-Datei" entry under "Export" is made with addCommand, like "Excel-Datei" next to it. The result is not kept, so nothing can connect to it. I switch it to addWorkingCommand and store the action in a new htmlExport_ member, exposed through an htmlExport() accessor, the same way manageFavourites_ and the online commands are exposed. My guess is that addWorkingCommand is what separates live entries from placeholders, but I should check what it does beyond returning the action. "Excel-Datei" stays a plain command for now.

The main window connects the action's triggered signal. It collects the nummer of each row in the collection model and passes them, along with the haupt table's SQL, to a new exportHtmlPage function, wrapped in errors_.guard so engine errors get reported. Tests should cover these cases:
- cancelling the dialog writes nothing;
- choosing the open database's own path gives an information message and writes nothing;
- a file that cannot be written shows an error box;
- the page has one row per shown medium, with the stored texts escaped, in statement order.